Trim faces read from Maya files are decoded wrongly. The decoder expects a few trailing numbers after each curve of an edge. Maya's files instead put them once after each edge's list of world curves and once after its list of parameter curves, and they appear even when a list is empty. As a result, real trim faces fail to decode or decode into the wrong curves. Decoding should follow the layout the files actually use.

Right now the `curves` helper reads a count n. For each of the n curves it reads the curve and then N extra numbers, and it pushes those numbers into a per-curve vector in `TrimEdge`: `worldCurveInfo` holds three per curve and `paramCurveInfo` holds two. Every trim face in the corpus has the trailing numbers once per list, after all its curves, and also when the list is empty. That means an edge with several curves or with none gets misaligned, and every number after it is read in the wrong place. I'm changing the two info fields to a single fixed array each, `std::array<double, 3>` and `std::array<double, 2>`, zero-initialised. `curves` will read the N numbers once after its loop, whatever n is. I'll also update the layout comment in the header so it states this order.

The test should decode a boundary with two edges. The first edge has one world curve and two parameter curves. The second has no world curve but still carries its three numbers, and it has one parameter curve. The test should check the info values of both edges. It should also check that a leftover number, or a stream cut short, is still rejected. The inline `nurbsTrimface` test string needs its trailing numbers added, and its expected number count updated to match.